The machine's mutable state lives in one MachineState struct, but a header still gives each field a loose global name: ramTop, scanLine, screenMode32, veltraVideoOn and the others. These names are references into machineState. Reading the video, memory-map and frame code, you cannot tell that scanLine or veltraBitmapMode is part of the shared machine state and not a file-local variable. Those names also take up common identifiers in every file that includes the header. I want every access to name machineState explicitly, the alias layer gone, and the emulator's behaviour, including the tests, exactly as before.

The header now declares one inline constexpr reference per MachineState field: currentModel, ramSizeIndex, ramTop, highBankOffset, symbolicKeyboard, screenMode32, retraceFlag, scanLine, lineCarry, veltraVideoOn and veltraBitmapMode. The code reads and writes the fields through those bare names. In the video file, video_render compares screenMode32 to pick 32- or 64-column drawing. veltra_picture_fetch checks veltraBitmapMode, indexes the frame buffer with scanLine, and advances scanLine when r is 2, wrapping to 0 at kVeltraLines. Nothing is broken. The problem is readability: state that is shared across the machine looks like a local.

I will delete the alias block and spell out machineState.field at every use. The other option is to keep the aliases and rename them so they look global. That would still keep two names for one object and leave the references in every file that includes the header. Deleting them makes the compiler list every site I have to update, so none can be missed. The model() helper in the header reads currentModel through an alias, so it has to read machineState.currentModel. This is purely textual. All the arithmetic stays the same: the scanLine wrap, the bitmap column computed from r (r + 128 when r <= 16), the return values 0x3F, 0xF7 and 0xFF, and the ((a - 1) & 0x03FF) % 40 text column.

Other files use the aliases too. The frame runner uses retraceFlag, lineCarry, scanLine and veltraVideoOn. The memory map uses highBankOffset and ramTop, screenMode32 inside video_index, plus retraceFlag and veltraBitmapMode. The Veltra control port reads and writes use veltraBitmapMode and veltraVideoOn. The video tests set screenMode32, veltraVideoOn, scanLine and veltraBitmapMode. Any other user of ramSizeIndex or symbolicKeyboard, settings code probably, still needs a look, though the build will point to them. Some lines get longer, so I will rewrap them to keep the formatter happy.

The existing tests should pin behaviour that does not change. The 32-column test must still take glyphs from odd cells. The Veltra text fetch must draw at column 2 on line 5 and leave scanLine at 5. A fetch with r equal to 2 at line 311 must return 0xFF and wrap scanLine to 0. In bitmap mode the same fetch must return 0xF7 and advance scanLine to 1. If those pass with only the names changed, the refactor is sound.